Setting a BCD field from decimal text always goes through the general BCD conversion, even for plain texts like "12.25". That path is slow for bulk work such as importing grid data. Plain decimal texts should be converted more cheaply, with results identical to today's.

Today TFIBBCDField::SetAsString runs TryStrToBcd to build a TBcd and then stores it through SetAsBCD. For a raw field the stored value is presumably what BcdToScaled gives at the field's Size() decimals. Almost every import cell is a short decimal text, so building a BCD for each one is overhead. I want a direct parse that turns the text into the scaled Int64. It has to match exactly what TryStrToBcd followed by BcdToScaled would produce, and it must decline anything it is unsure of so the general path decides those cases.

The parse trims blanks and reads one sign. It accepts either '.' or FormatSettings.DecimalSeparator as the point, and only once. It skips the integer part's leading zeros so they don't count toward the 18-digit cap. Rounding is left to RescaleInt64. Everything else, such as exponents, a second point, text with no digits, or too many digits, returns false. The tricky edges are "-0", ".5", "5." and rounding like "-1.005". My test runs a large set of texts through both separators and every scale from 0 to 18, and asserts that whenever the direct parse accepts a text, the BCD path accepts it too and gives the same value. The importer's string handling can also avoid copying the text while I'm in there.